If a dump is interrupted with Ctrl-C or SIGTERM, the temporary ".dump_XXXXXX" file beside the output is left behind. QTemporaryFile only cleans up when its destructor runs. An interrupted dump should leave no stray partial file in the user's folder, the same as a dump that fails on its own.

doCmdDump creates a QTemporaryFile next to the target, closes it, and has dumpFlash write into it by name. On success it clears autoRemove and the temporary replaces the output. On a failed read or write, the destructor removes it. A signal, though, ends the process without unwinding, so the partial dump stays on disk. The JSON record writer has the same gap, and I'm giving both a shared tempcleanup helper: a Guard that holds a path for a signal handler to unlink, and a SignalsHeld scope.

The open itself runs inside a SignalsHeld block. Without that, a signal arriving after the file exists but before the Guard knows its name would still leak it. Once the open succeeds, I reset the Guard with QFile::encodeName(part.fileName()), the on-disk bytes the handler needs. Where autoRemove is switched off, the Guard is released too, so a signal after that point cannot delete the finished dump. Failure paths are left to QTemporaryFile's own removal. A test should interrupt a dump partway and find no .dump_ file. It should also check that a completed dump is not removed afterwards.